The About box of the Kestrovaline wallpaper manager cannot be translated. Its window title, the version line, the "wallpaper manager" caption, the licence note and the "Desktop:" line are all fixed English strings, so Qt's translation tools never see them. A localized build therefore still shows this dialog in English while the rest of the program is being translated. Every user-visible string in the About box should be translatable, and each should be one whole sentence with placeholders, so translators can reorder words. Internal names and resource paths stay as they are.

ProgAbout is a QDialog. Every visible text in it is built from QStringLiteral, which lupdate never extracts. The version label joins "Kestrovaline ", NumberText(versionMajor), a '.' and NumberText(versionMinor). setDesktopName prefixes "Desktop: " to the name. Both of these are concatenations, so a translator would get only fragments and could not move the number or the name within the sentence. The same conversion is happening across the other dialogs, and Hyperlinks moves its tooltip from "Click to open " plus the caption or address to a single "%1" template. I want the About box to follow that pattern.

I'll wrap the title, the "wallpaper manager" label and the GPL notice in tr(). The version label becomes tr("Kestrovaline %1.%2") with both NumberText results passed to one arg() call. Doing it in one call matters: chained arg() calls would rescan text that has already been substituted, and one call avoids that. The desktop line becomes tr("Desktop: %1").arg(name). Object names and the icon path are identifiers, not UI text, so they keep QStringLiteral.

The version text is still built once in the constructor, as the existing comment says. That means a language switch at runtime won't update it. This matches the other dialogs, so I won't add a retranslate step here. When the name is empty, the label is still hidden, as before. A test should check that, with no translator installed, the version label reads "Kestrovaline" followed by major.minor, and that the desktop label reads "Desktop: " followed by the name. It should also check that the desktop label is hidden when the name is empty. Finally, the translation sources need regenerating so the new ProgAbout entries appear.